When Reelcraft crashes or is killed while a show has unsaved changes, those changes are lost. There is no trace of them at the next start. Work since the last save, or on a show that was never saved, is simply gone. The program should keep a recent copy of the unsaved show while it runs. If a run ends without a normal close, the next start should ask whether to restore that show and name it. A normal close should leave nothing behind. An interrupting signal should keep the changes for the next start rather than wait for a question nobody may answer.

Today the window knows whether its show is modified. showModified compares the undo stack's clean state and the output options against what was saved. Before unsaved work is set aside, closeEvent goes through settleChanges to ask about it. The interrupt handler in main just calls window.close(), which then asks the same question. If the process is killed outright, nothing is written, so the only copy of the changes dies with it. Saving periodically to the user's own show file would be wrong, because it would overwrite their file with edits they never chose to keep. The copy belongs in a separate recovery file.

I'll place it beside the settings file, derived from store_.filePath(), so each settings location, and so each test, gets its own copy. A single-shot timer restarts on each undo index change, after editing options, after setShow and after saveShow. When it fires, the window writes the current show if it is modified and deletes the file if it is not. Writing on every keystroke would be wasteful while photos are being added. A short debounce keeps the file at most a couple of seconds stale. The file needs to record which show file it came from, so restoring can name the show and keep its path. I'll put that in the show's unknown fields under its own key, and take it out again on load so it never reaches a real save.

A restored show has a clean undo stack yet is unsaved, so showModified also has to report true for it. A restored_ flag does that. setShow and saveShow clear it, and offerRecovery sets it after calling setShow. If the recovery file can't be read, it is removed silently. If the user declines to restore, it is removed too. If writing it fails, I log a warning and carry on, since the show itself is unharmed. main calls offerRecovery after showing the window and before opening any show named on the command line.

closeEvent has to remove the file on a normal close, after the unsaved-changes question has been settled, and stop the timer. The signal path is different. The handler should close without asking and leave the recovery file in place, so I need a way to close that writes the file and skips settleChanges. closeEvent skips both the question and the removal when that path is taken.

The test has to show that a process dying hard leaves something usable. That means a real child process that gets SIGKILLed, not a simulated close. I'll reuse the test binary itself. A disabled test is run through --gtest_also_run_disabled_tests and a filter, and a folder is passed in an environment variable. The child adds three generated photos with an always-yes message handler and waits until adding finishes and the recovery file exists. It then prints "ready" and waits to be killed. If it is not killed it reports a failure.

The parent builds the photos, starts the child offscreen and waits for "ready". It kills the child, then opens a window on the same settings path. It checks that the recovery file is there, then four things. There is exactly one question, with the text "Reelcraft ended without saving the show Untitled. Restore it?". There are three rows, and the last row's path is the third photo. The window is marked modified. Finally, closing normally with the changes discarded leaves no recovery file behind.